The documentation screenshots do not show two things the compilation window now does. The phrase list can show how often each phrase has been chosen for the class, with a tool tip on each phrase. The sections can show how long the printed text will be. The sample class folder holds no earlier choices from other pupils, so any counts would be empty. The help pages need pictures of the phrase list with real counts and an open tool tip, and of the printed-length indicator, so users can recognise these features.

The screenshot program builds a sample program folder in preparaCartella and then drives the real windows. For class 3A it writes only Bianchi Anna's section texts, and it writes a Formati.dat outside the class folder. giudizi ticks some phrases, confirms, and takes the "giudizi" screenshot. It then loads the text, takes "correzione", and moves on to the spelling menu. Nothing it produces shows phrase usage or printed length. Because no other pupil in 3A has saved choices, a usage count computed from the class would be zero everywhere, so a picture of the list would show nothing worth seeing.

To fix the data, I add .dat files for five more pupils of 3A. Each has a first line of space-separated phrase indices, followed by empty lines, and the indices overlap so the counts differ from phrase to phrase. I believe that first line is where the program keeps a pupil's chosen phrases, but I still need to check the reader. It must parse the trailing space and accept the extra CRLF lines, and the indices must exist in the sample phrase list. Otherwise the counts stay silent. The names are passed through QLatin1String and are plain ASCII, so the file names come out as written.

For the tool tip, I do not move the real mouse, which would be unreliable in an automated run. Instead, usoFrasi sends a QHelpEvent of type ToolTip to the list's viewport at the centre of item 3, with the matching global position, and waits up to 3000 ms for QToolTip::isVisible. If the tip never appears, it writes a line to stderr and still saves the picture rather than aborting. The tip is a separate top-level QTipLabel, so grabbing the list misses it. I therefore look for visible QTipLabel widgets among the top-levels and paint each one onto the grabbed image, at its position mapped into list coordinates. The image is cut to at most 230 pixels high to keep the picture compact, and the tip is hidden afterwards so it does not leak into later shots. If the list is null or has fewer than four items, the function just returns.

The length indicator is updated only after typing has paused, so immediately after cmdCaricaTesto the figures may not be current. A 400 ms wait covers that. I should confirm that the debounce interval elsewhere is shorter, or the shot will show stale values. The "lunghezza" picture is the bottom 110 pixels of the widget that contains txtQ(1). I guard against txtQ(1) being null. I assume the page is taller than 110 pixels, which a full section page should be.

I call usoFrasi right after the "giudizi" shot, using the same list l that was ticked. That way the counts reflect both the sample files and the current choices, and the order of the later shots is unchanged. The new headers, QHelpEvent and QToolTip, are needed for these calls. The documentation pages must reference the new "uso" and "lunghezza" images.

To check the result, I run the program and confirm that "uso" shows differing counts and a visible tool tip over the fourth phrase, with no "no tool tip" message on stderr. I also confirm that "lunghezza" shows the indicator with values that match the loaded text.